The main window never shows the Voltrake logo, while the About dialog does, loading it from the resource and hiding its logo label when the image is missing. The main window should show the same logo, handled the same way, so the two windows look consistent.

Right now the About dialog builds a QPixmap from ":/logo.png" itself. If the pixmap is null it hides ui_.Logo, and otherwise it sets the pixmap on that label. MainWindow calls initResources() and setupUi() and has a Logo label in its form, but it never loads a pixmap into it. The logic lives in one dialog and is missing from the other. I could copy those lines into the MainWindow constructor, but then there would be two copies of the resource path and the hide-on-null fallback to keep in step. Instead I'm moving them into a small showLogo(QLabel*) helper in a shared ui/logo header. Both windows call it, and the About dialog no longer needs its QPixmap include.

The edge case to keep is the one that already exists: when the resource is not linked in, the label must be hidden, not left empty. The comment about the linker dropping the resource unless it is named matters here. In MainWindow, showLogo has to run after setupUi so that ui_->Logo exists. A test should check that both labels get a non-null pixmap when the resource is present, and that they are hidden when it is absent.